The sensitivity analysis can take a long time, above all in combination mode with many parameters checked, because the number of cases doubles with each one. While it runs the user sees nothing and cannot stop it. It should report how far it has got, case by case, and let the user stop it part way. A stopped run should change nothing in the data set, and the session should end it quietly with no failure notice. A run should give the same lines whether or not anyone follows its progress.

Now run_sensitivity adds the computed line for the data set's own parameters, then hands each case to run_combinations. In automatic mode it calls run_combinations once per parameter with just {p}. In combination mode it calls it once with every checked parameter. run_combinations works on a copy, `work`, and pushes one line per pattern, or a failed line when ArrayError is caught. The last pass, recompute_vpa_results(d), runs only after all cases are done.

I will give run_sensitivity an optional progress pointer that defaults to nullptr, so existing callers and tests keep compiling. I will create one step counter per run and pass it by reference into run_combinations. It steps once per case, after the try/catch, so a failed case counts like any other. The counter has to live in run_sensitivity and not inside run_combinations, because automatic mode calls run_combinations many times and the total must cover the whole run. That total is 2 * count there, two cases for each single parameter, and 1 << changed.size() in combination mode. I compute the shift in std::int64_t so that many gears cannot overflow an int. Cancelling comes as RunCancelled thrown from a step. Every case works on `work`, and a stop skips the last pass, so the data set should stay as it was. I still need to confirm that computed_line leaves d untouched. The session side has to pass the pointer through and turn RunCancelled into a quiet cancelled outcome before the general exception handler catches it.

A test should run with every parameter combined and check that the reports are complete and in order and that the final total is 2^count. It should check that the lines match a run without progress. It should also show that a progress that stops after a few reports throws RunCancelled and leaves the data set identical.